Several lines in the heatmap and PNG-writing code, and in a few other sources, run past the project's column limit or are laid out differently from what the project's formatter produces. Running the formatter over the tree therefore rewrites these files and leaves unrelated whitespace churn in any change that touches them. The code should already match the formatter's output, so formatting runs are no-ops and future diffs contain only real changes. Behaviour must not change: the digit glyphs, the colour scale, chunk encoding and the generated heatmap image should stay exactly as they are.

Right now this file has several statements squeezed onto one line that go past the column limit. The loop in AppendBigEndian keeps its push_back on the same line as the for header. The AppendChunk signature carries all three parameters on one line. The inner loop in DrawEraseCountHeatmap that calls Put for each pixel across kHeatmapBandWidth is on one line. So is the expression that computes t for the scale bar from y, bar_top and bar_bottom. When the formatter sees these it wraps them, so the file never stays stable under a formatting pass.

The kDigits table is another case. It is written as two hand-packed rows of five glyphs each, but the last entry has a trailing comma. The formatter reads that as a request to put each element on its own line. The stops table in ScaleColour also differs from the formatter's preferred brace placement for a nested initializer. Neither of these is a logic problem. They are only the places where the source and the tool's output disagree.

I could protect the digit table with formatter-off markers to keep the compact grid. I could also remove the trailing comma so the formatter packs it. I'd rather let the tool own the layout everywhere. One glyph per line also reads well: the row order matches the digit index 0 through 9, so a reader can count down to find a digit. Raising the column limit would quiet the long lines here, but it would change the formatting of the whole project. The same treatment is probably needed in the other sources that fail the formatter the same way, such as the message-taking code in FormSession, the list subcommand, and the page tables of edit-control names. I'll reformat those in the same pass so the whole tree is consistent.

The main risk is changing something while moving it. The ten digit rows must keep their order and their exact five values each. The five colour stops in ScaleColour must stay blue, cyan, green, yellow, red in that order, because index and f are computed from position = t * 4.0 and clamp the index at 3. Wrapping the t expression must not change how it groups. The subtraction from 1.0 still applies to the whole quotient, and the divisor is still std::max(1, bar_bottom - bar_top - 1). Turning the one-line for loops into wrapped bodies without braces keeps the same single statement as the body, so nothing new falls inside or outside a loop.

Nothing else should need editing beyond whitespace and line breaks. There are no renamed identifiers and no changed signatures, so callers of AppendChunk and DrawEraseCountHeatmap are unaffected. It's still worth rebuilding to confirm that the reflowed brace initializers compile to the same arrays.

For verification, a formatter run over the touched files should produce no further edits, and that is the property I want to keep from now on. Functionally, a test that renders the erase-count heatmap from a fixed data document should give the same PNG bytes as before. That covers the digit glyphs, the colour scale, and chunk length and CRC handling in one comparison. Any existing tests for the list command and page output should pass unchanged.